The aggregation step builds every count row, including the many rows that output assembly later prunes by their keys alone. This wastes memory and time on the largest tables of a run. Those rows should not be built at all, and the final output must stay identical.

Today aggregate() runs run_aggregation_step over every template row. Pruning happens only inside assemble_output, where merge_all_levels gets the "agg_data" conditions when _prune_while_merging allows it. Every row that will be dropped is still fully materialised first. When _prune_while_merging allows it, the prune decision for counts reads only columns the missing-value codes never change (keys, labels, level), so the build itself can make it. I'm pulling the eligibility check out into count_pruning_before_codes so that aggregate and assemble reach the same answer. Aggregation returns an ElidedMap recording what each table left out, because the level merge needs that record to give the kept rows the shape of the whole table.

AssemblyInputs gains an elided reference, and every caller has to pass it. That includes the AssembleOutput test, which gets an empty map. If the map is non-empty when no early pruning applies, that is a logic error, and assemble_output throws. Tests should confirm the output is unchanged with and without elision, and that an empty map still works.